The str conversion for `TextList` and `TextSet` is written twice. Both accept a container of str and keep a reference to each item along with its UTF-8 view. The two copies can drift apart in their type checks or error messages. One shared path is wanted, and behaviour must stay as it is: the container checks, the item errors, and sorted set members.

Right now `to_text_list` checks `is_sequence_not_str` and then walks the items. For each one it adopts the item into `refs_`, rejects anything that is not str through `wrong_item(param, "str", item)`, and pushes the `utf8_of` view. `to_text_set` checks `PyAnySet_Check` and repeats that same loop into its own `members_` and `refs_`, then sorts. I want one item loop, used by both, that runs once the container check has passed. That lets each caller keep its own `wrong_type` message. `TextSet` then holds a `TextList` instead of duplicating its two fields. `members()` returns `texts_.views()`, and `contains` does its binary search over `members()`.

Sorting has to reach `TextList::views_`, so `to_text_set` becomes a friend of `TextList` next to the shared loop. Putting the check inside the loop would force a parameter for the message, and keeping two loops is what I'm removing.

Tests should pin down three things. Each container check still raises its own message. A non-str item inside a set still raises the "str" item error. Set members still come back sorted, and `contains` still finds them.